When a master item carries a very long status, for example one imported from another tool, the main window's status line takes the whole text and lays it out. That can stall the window. The status line should show only the start of a long status, ending in an ellipsis, and keep short statuses whole.

In FrmMain::followList the item's status is looked up with lists::itemStatus and put into lblStatus_ as "Status: " followed by the whole text. A label lays out everything it is given, so a status of a hundred thousand characters or more costs the window a long layout each time the selection moves. The grid cells and the pick list are being changed to show a bounded start. I'll reuse the same formatter, fmt::shownStart, so every place that shows stored text cuts at the same kShownCharacters limit, adds the same ellipsis, and never splits a surrogate pair. I prefer this to eliding by pixel width, because that would still have to measure the whole string.

Only what is displayed changes. The stored status stays whole, and the catch on StoreError still leaves the line as it was. A test should pin the label to "Status: " followed by the first kShownCharacters characters of a long status and an ellipsis. It should also check that a short status such as "OUT" is shown unchanged.